The AMOVA and the band distances always drop any locus with more than 5% missing scores, and users have no way to change this. On sparse or well-curated datasets the cut-off can discard loci that are still usable, or keep too many weak ones. The share should be settable with --amova-max-missing, default to 5%, and be reported so results state which rule chose the loci.

Right now `locus_used` hard-codes the rule as `20LL * missing <= ntot`, an exact integer form of "at most 5% missing". Both `used_loci` and `band_differences` depend on it, so the threshold is fixed for the AMOVA and for the spatial step's distances. To make it configurable without giving up the exact integer comparison, I take the share in millionths and test `1000000LL * missing <= missing_millionths * ntot` in long long. The default is 50000, which reduces to the old rule, so callers that pass nothing behave as before. I avoid a double fraction because the rounding at the boundary would be fuzzy. With any share below one million, a locus missing in every individual still never qualifies.

The parameter goes on as a trailing default argument of `used_loci` and `band_differences`. The definitions pass it through, `AmovaData` carries it, and the spatial step passes the command-line value so both analyses pick the same loci. The analysis should also record it, along with the total locus count, for the run record and the HTML note. A test should pin the boundary exactly. With 39 individuals and 2 missing scores, 51283 millionths keeps the locus and 51282 drops it, and the default still drops it.